The `--frames` option's argument is called SPEC in the help text, in the header comment and in the parser's name. Meanwhile the rest of the code calls the same text a rule: it fills a `SplitRule`, and `SplitRule::Parse` reads the splitter part of it. Nearby code also uses "spec" loosely, for example for the length-field piece of a `len@` part and in a comment about Modbus write targets.

The argument should be called RULE consistently in the help, the declarations and the comments. That way users and readers meet one word for one thing. Behaviour must not change.

Today `ParseFrameSpec` takes the `--frames` value as `spec`, splits it on commas, and sorts the parts into the checksum's keys and splitter parts. It fills a `SplitRule` and a `ChecksumPlace`, or returns false with a cause in `error`. `FrameHelpText` prints "--frames SPEC" and explains "SPEC is comma-separated parts". The header comment calls it "The frame SPEC". So one thing goes by two names: the type and the header comment's own words ("a splitter rule with the checksum's parts mixed in") say rule, while the option's placeholder says SPEC. Inside `SplitRule::Parse`, a local named `spec` holds the `len@OFFSET:WIDTH...` field, which is a third meaning of the same word.

I am going to rename the function to `ParseFrameRule` and its parameter to `text`. Using `text` matches `ParseModbusRead`, `ParseModbusWrite` and `SplitRule::Parse`, which all take `const QString& text`. The help placeholder and its explanation become RULE. The header comment becomes "The frame RULE". The Modbus-write comment says "the rest of the rule". The `len@` local in `SplitRule::Parse` becomes `field`, because it names a length field, not a whole rule. I could keep a `ParseFrameSpec` alias for callers, but this is internal parsing code and an alias would only keep the double naming alive. A clean rename is better, with every caller updated.

The call site in `TakeFrameOption` must switch to the new name, and so must the header declaration and the unit test. Anything else that calls the old name probably needs a grep. The error prefix "--frames: %1" stays as it is. The option name `--frames` stays as well, so command lines keep working. Only the placeholder word in the help changes.

The existing test `SpecsTakeTheChecksumBesideTheSplitter` already pins the behaviour. It covers the terminator with sum8 giving tail 2, modbus giving a little-endian CRC, gap with ccitt and skip, and the rejects "sum8", "crc=md5", "end=0g", "tail=65" and "len@2". It only needs to call the new name. Those same assertions passing afterwards is the proof that nothing but names moved. The `len@2` reject also exercises the renamed `field` path in `SplitRule::Parse`.